Saving the Global Data text silently overwrites the data file even if it has changed on disk since it was loaded. An outside edit, or a code-block insert while the text sits open, is then lost. Before saving over newer content, the user should be asked and be able to decline, keeping the edits unsaved.

Right now Button8Click writes whatever GlobalDataEdit holds straight to m_globalDataFile with WriteFileAtomically. Nothing records what the file held at load time, so the code cannot tell a stale copy from a current one. I plan to keep the loaded bytes in a new member, m_globalDataOnDisk. LoadGlobalData will fill it, and it will be refreshed after each successful save. GlobalDataChangedOnDisk then rereads the file and compares the bytes. I am comparing content rather than timestamps because that is more exact. If the file cannot be read, it counts as unchanged, since there is nothing there to lose. When a change is detected, Button8Click asks with MB_YESNO. A No throws EAbort, which leaves the modified flag set.

Callers need updating as well. RefreshProject has to catch EAbort so that it does not report it as an error. The insert interface exposes the check too, so the code-insert path reloads the text when the file is stale. Tests should cover three cases: declining keeps the edits and the file, a missing file saves without asking, and a save refreshes the baseline so the next save does not prompt.